When addresses come from an output run over bookings, a guest with several bookings gets a label for every booking. Users want an option in the label settings to print only one label per guest. It should be off by default, and it must not disturb the stored settings layout.

Right now `Etiketten_drucken` prints the address list exactly as it receives it, one label or sheet per row. The output run produces one row per booking, so a guest with three bookings shows up three times. The fix belongs in one place, where the printout chooses its rows. Real printing and the test print both go through `Etiketten_drucken`, so filtering there covers both. Single-sheet mode ("eine Adresse") is covered too, and its page count drops along with the label count. I want the filter to be a free function, `Etikettenadressen(liste, ein_je_gast)`, declared in the header. That lets it be tested on its own, separate from the drawing. It keeps the first row of each `gast_key` in list order. Rows with key 0 have no guest to match on, so I always keep them.

The switch sits in `Adr__MassAngaben_Rec_Typ.Schalter`. It needs accessor functions for a byte the record already reserves, so that nothing else in the record moves. A test should pin down several things. It should check the filtered order for keys 11, 12, 11, 0, 13, 11, and check that the switch is off by default. It should cover label and sheet counts for both print modes and the test print. Finally, it should confirm that setting the switch writes only byte 385.